Several grid test files each keep private copies of the same small input helpers: one that types text as a user would and lets it be handled, and one that presses a key with modifier keys held. The copies have drifted: they release the modifiers and process messages in different orders. New tests of leaving a cell edit by paste, cut and Ctrl keys need the same helpers. I want one shared, consistent definition that every grid test uses, with the cell-editing tests behaving exactly as before, so that a key chord means the same thing in every test.

The cell-editing tests define two helpers in their anonymous namespace. `Chord` presses each modifier, presses and releases the key with its text, releases the modifiers, and only then calls `ProcessMessages`. `Type` calls `SimulateTyping` and then `ProcessMessages`. The keyboard tests have their own `Chord`, built on `Key(vk, text)` instead. Shared versions now belong in the common fixture header next to `TypeChars`, so the local copies must go. If they stay, they either clash with the shared names or quietly shadow them and keep the old behaviour.

I am calling the typing helper `TypeText`, not `Type`. It sits beside `TypeChars`, which presses one key per character, and the name says plainly that it types a run of text. A bare `Type` is too generic for a header that many test files include. The call sites in this file change from `Type(...)` to `TypeText(...)` with the same arguments, and `TypeText` does the same two steps, so these tests keep their meaning.

The shared `Chord` differs on purpose: it processes messages after the key is released but before the modifiers are let go, then processes again. My guess is that the grid's handlers read modifier state while they handle the key. With the old order, Shift+Insert or Ctrl+Delete could be handled after Shift or Ctrl was already up and act as the plain key. Processing while the modifiers are still down matches how a user holds them. I still need to check that any `Chord` calls left in this file and in the keyboard tests behave the same under the new order.

No test of the helpers themselves is needed. The cell-editing tests must still pass unchanged: the end-of-text typing, Enter-as-Tab, the key list refusing a partial deletion, and the touched insert posting on exit. The new edit-leaving cases pin down the chord timing. Shift+Insert, Shift+Delete and Ctrl+Delete must leave the table, read through another connection, holding exactly what was pasted, cut or deleted.